When a cairo-backed canvas draws a line with a dashed pen of width zero, everything drawn after it in the same paint goes missing. A zero-width dashed pen should simply draw nothing, and later shapes, such as a filled rectangle, should still appear.

Today TCairoPen::Apply divides FWidth by the owner's scale and passes the result to cairo_set_line_width. It then switches on FStyle, so a dashed style installs a dash pattern even when the width is zero. The dash lengths are probably derived from the width, so with zero width the pattern is all zero lengths. cairo treats that as an error, and the error stays on the context, so every later call in the paint does nothing. I could special-case each dashed style, or skip Apply entirely for a zero width. The simpler fix is to pick the style once: use FStyle when w > 0 and fall back to psSolid otherwise. A pen with no width draws nothing anyway, so the lost dashes cost nothing, and the solid branch already clears any dash with cairo_set_dash(cr, nullptr, 0, 0).

The test should draw a zero-width psDash line first. It then switches to a solid one-pixel black pen with a red brush, draws a rectangle, and checks that a pixel inside the rectangle is red. This follows the existing FlatEllipseDoesNotStopLaterDrawing test, which guards against the same kind of lasting error.